The test suite carries checks that only re-probe the fixture clips with ffprobe, confirming frame count and size, rather than testing the reader. They add a separate ffprobe run per clip and duplicate what other tests already assert. Drop them, keeping the reader tests.

Today probeDecodedShape runs ffprobe with -count_frames on the first video stream, parses a compact record and returns frames, width and height, throwing if no stream is found. Its only callers are two fixture-sanity tests: FixtureHasTheFramesAndSizeItClaims in the Containers suite and UnreferencedBClipHasItsFramesAndPairsOfBPictures in DamagedMedia. They check the fixtures rather than the code under test, and the ffmpeg-decoded reference already pins the frame count. EveryRewindStartsAgainAtTheFirstFrame, for example, asserts frames_.size() equals Clip::kFrames.

So I am removing the helper, the DecodedShape struct and its declaration in the header, and both tests together, rather than keeping a helper with no users. decodedFrames and bPicturePackets stay. I should check that nothing else calls probeDecodedShape and that the B-picture pairing the deleted test checked is still needed by the remaining DamagedMedia cases. If it is, firstPairFrom may deserve an assertion inside the test that depends on it. No new test is needed beyond the suite still building and passing.